Starting the core today trusts whatever data files it finds. Three cases go wrong. If events.db is missing while models.db still holds views, a fresh event store is silently made over the lost history. If models.db is deleted or emptied while events exist, the views stay blank. If data.key is gone while the stores hold sealed data, nothing explains the failure. The start should refuse or recover in each case, with a clear message.

Right now Start opens the event store, models.db, settings.db, the command store and the sync preferences in a row. It never asks whether the files agree with each other. Opening a missing events.db just creates an empty one, so the views end up pointing at history that no longer exists. I want a check before the event store opens: if events.db is missing or empty and models.db is present and non-empty, Start refuses. Deciding that needs a way to ask models.db whether any bucket holds a record without opening values. That is the new KeelDatabase::Empty, which only looks at keys, so it needs no cipher.

For the reverse case, the views can't be rebuilt during Start because they are sealed, and the keys only exist after unlock. So Start should only detect an empty models.db when GetAggregateIds is non-empty, set views_missing_, and log it. The rebuild then runs at unlock, reported through a RebuildObserver registered with OnViewsRebuild. I'll also move the settings and preferences opening into OpenSettings, so a damaged settings.db (recognised by IsDamage) can be set aside and replaced instead of ending the start. CheckNothingSealed should refuse with "the key file data.key is missing: restore it from a backup" and must not write a new key file. The startup test should pin down that exact message and confirm data.key is still absent afterwards.